The four IBasicAudio methods on FilterGraph (SetVolume, GetVolume, SetBalance, GetBalance) each repeat the same steps: take the graph lock, find the first filter with IBasicAudio, forward the call, or return E_NOTIMPL. This duplication invites drift between them. Each method should still behave exactly as it does now, but the locking and lookup should live in one place.

Right now each of the four volume and balance methods takes a std::lock_guard on the recursive lock_, calls FirstFilterWith<IBasicAudio>(), and either forwards to that filter or returns E_NOTIMPL. The only thing that differs is the final call. If the lookup rule or the locking ever changes, four copies have to be edited in step, and one could easily be missed.

I'll add a private member template, ToAudio, that takes a callable. It holds the lock, finds the audio filter, and returns E_NOTIMPL if there is none. Otherwise it invokes the callable with the raw IBasicAudio pointer from audio.Get(). Each public method then becomes a single lambda that captures its argument by reference. The lambda runs before ToAudio returns, so capturing by reference is fine.

I'm choosing a template over std::function to avoid type erasure and allocation. The template has to be declared in the class header next to FirstFilterWith. Its definition can stay in this source file, because only these four methods use it.

The behaviour has to stay the same in three ways. The lock is held across the forwarded call, E_NOTIMPL is returned when no filter exposes IBasicAudio, and the filter's own HRESULT comes back unchanged. A test should cover a graph with no audio filter, where all four methods return E_NOTIMPL. It should also check that set and get round-trip the volume and balance values on a graph whose first such filter supports them.